The end of the ClearProgram test repeats by hand the same wait-terminate-read-exit-code-close steps as other GUI program tests and the test helpers. That invites drift between copies. One shared way to finish a started process is wanted, so tests stay consistent and short.

Today the test calls WaitForSingleObject on process.hProcess with a 10000 ms limit. If the process has not ended, it calls TerminateProcess. Either way it then reads the exit code, closes the handle and expects that the process ended. The Themer test does the same with 30000 ms, and RunProcess in the test support code has nearly the same block inline. I want to lift that block out of RunProcess into a helper, FinishProcess(handle, timeout, exitCode), and have RunProcess return its result. The two program tests can then call it too. A separate RAII handle type would also work, but the wait, terminate and exit-code reading are the part that repeats, so a plain function matches RunProcess best.

The behaviour has to stay the same. The helper returns false on timeout, still reads the exit code (1 after termination), and always closes the handle. The caller must not close the handle again afterwards. The existing expectation of IDCANCEL as the exit code stays as it is, and the header gets a short comment saying that the handle is closed.